When a bound window closes while one of the scripts it asked to run still has no answer, the caller waiting on that script gets nothing: no result and no error. Nothing can reach the window after it goes, so the wait either hangs or the failure passes silently. Every script a window asked for should end up answered. When the window is detached before an answer arrives, each outstanding script should be reported as failed, with a reason saying the window was closed before the script returned, so callers can stop waiting and clean up.

Today the event binding delivers calls to the bound window's handler, or holds them while no window is bound or a replay runs. On detach it unbinds the window, clears held events and waits for deliveries on other threads to finish. It does not track whether the window is still owed anything. A script's answer is just one more event, so if the window goes first the answer is dropped along with the binding, and whoever asked never hears back.

I want the binding to count both sides. The window tells it when it asks for a script, before the request goes out, and answers arrive through their own entry point rather than the generic deliver. Both paths share one deliver-or-hold routine, and a held event records whether it is an answer. The count goes up inside run, before the handler is called and while the lock is still held. The handler may destroy its own window, and then detach should answer only the scripts after the one being delivered. Counting only once the answer reaches the window, and not when it is held, matters because held events are cleared on detach. Those scripts must be answered as failed too. bind resets both counters, since they belong to the window that is bound now.

detach then works out the unanswered count under the lock, leaves the lock, and answers that many scripts as failed on the calling thread before it returns. It must skip this when the process's deliveries have stopped. It takes a reason string, and the default message says the window was closed before the script returned. The window code that sends scripts needs to call scriptAsked and route answers through deliverAnswer, and that still needs checking. Tests should cover these cases. A script asked for and not answered before detach gets exactly one failure. An answered script gets none. An answer held during replay and then cleared fails. A handler that closes its window while an answer is being delivered does not fail that same script.